When a buffer's backing file has just been created and its very first write fails, the store returns false but leaves the empty file open. A failed first write should leave nothing behind, so a later store can start cleanly with a freshly made file.

In MEM_bStocke, when SYS_nPwrite writes fewer than n bytes at offset nUtiliseFichier, the code saves errno, truncates the file back to nUtiliseFichier with SYS_nFtruncate (ignoring any failure), restores errno and returns false. That is right when the file already holds data. But when nUtiliseFichier is 0, the file was only just made for this store. Truncating it to zero keeps an empty file and its descriptor attached to pl. Nothing in it is worth keeping, and the write may have failed because the file itself is unusable.

So in the zero case I call FermeFichier(pl) in place of the truncate, and leave the non-empty case as it is. The saved errno is restored afterwards, which matters because closing can overwrite it. I still need to check that FermeFichier leaves pl in the state that makes the next store create the file again. A test should force the first pwrite to fail and check three things: the store returns false with the write's errno, the file is closed, and a later store succeeds.